When a carrier gives up a material order for a building site, the site always gets one more unit put back into its orders. This happens even if the monthly re-order has already ordered that unit again. The site then over-orders, and carriers buy material it will never need. A unit should go back only when the other carriers and the open orders do not already cover what the site misses.

Today BPU_Materialauftrag_zurueck(objekt, ware) first handles the expected-unit case through nicht_mehr_erwartet. Otherwise it checks only that fehlende_Einheiten is at least 1, then bumps the Menge of whatever order JU_Befehl_finden returns, or creates a new one. It never asks whether other carriers or the open orders already cover the shortfall. BPU_Baumaterial_nachbestellen may have re-ordered the unit without counting this carrier, so the give-up adds a second one. I need the giving-up carrier passed in, so the declaration gains `traeger`, and the two ZAU_Auftrag_freigeben callers pass p.

The fix starts from what the site misses. It subtracts every other live material carrier headed to the site's cell with that ware, and every open Befehl_Material order for that cell and ware. It adds a unit only if something is still uncovered. The carrier scan should share a helper with nachbestellen so both count carriers the same way. A test should cover two cases: when the orders already cover the site, the count stays put; when they do not, it rises to what the site misses.